The fuzz harness feeds its input only to whole-image reads and the write-back, never to the row-by-row reading path that streamed exports use. Readers now open pictures that way too, in PNG and JPEG among others. That path needs the same fuzz coverage, so crashes or hangs in it get found.

FuzzReader takes a reader and the fuzz bytes. Inside try blocks that catch pg::EPixelGraphic, it reads them through a pg::TMemoryStream into full images and writes the result back when ImageSize stays within kMaxWriteBackBytes. The decoders are being split so that a picture can be opened with its headers read and its shape set, with no rows allocated. Rows then come out one at a time through a row decoder that has Height, ReadRow and Finish. The JPEG decoder has its own logic for data that runs out early, filling the remaining rows with mid grey and abandoning in Finish. None of this is exercised by the fuzzer today.

I am adding one more try block. It opens the rows with reader.OpenRows into a fresh TPixelGraphic and allocates a single row buffer sized from shape.BytesPerRow. That size is clamped to at least one so an empty or zero-width shape still gives a valid pointer, which needs std::max and <vector>. It then reads every row and calls Finish. OpenRows may return nothing, and that case is skipped. Errors are caught like the other blocks so that the fuzzer continues. Anything the fuzzer turns up should go in as a regression input.